In the in-window dialogs (message boxes, the startup dialog, name entry), Space presses the focused button the moment the key goes down. The host's own buttons behave differently. There, Space holds the button down, the button shows pressed while the key is held, and the press happens on release, and only if the focus is still on that button. Key repeats press nothing more. A release after the focus has moved, or after Escape, presses nothing. The game's dialogs should match this, so that a held or stray Space does not answer a box early or twice.

Today DialogManagerKey handles Space only on WM_KEYDOWN. When the focused item exists, it calls Press(dialog, d->focus) straight away and sends the resulting notice. Key-up messages return early, so releasing Space does nothing. Auto-repeat key-downs each press again, and there is no "held" state for a view to draw as pressed. The behaviour I want is the host's: Space down marks the focused item as held, and Space up presses that item.

I'll add a spaceHeld field to the dialog's Entry. On a Space key-down that is not a repeat (bit 30 of lParam, read through IsRepeat), I set spaceHeld to the focus, but only for items Space can press: buttons, check boxes and radio buttons. On WM_KEYUP of VK_SPACE I clear spaceHeld under the mutex. Then, only if the held item is still the focus and still exists, I call Press and send the notice outside the lock, as the other paths already do. Clearing the hold marks g.dirty so the pressed look goes away on redraw. The alternative is to keep pressing on key-down and only filter repeats, but that still answers early and gives no pressed state, so I'm not taking it.

There are several edge cases. A repeat must not re-arm the hold onto a newly focused button, which is why the hold is only set on non-repeats. A release with no matching press finds nothing held and presses nothing. Escape must let go of the hold before it sends IDCANCEL, so a later release presses nothing. That matters in the name entry, where Escape does not close the dialog. If focus moves while Space is held, the release is ignored. Key routing elsewhere probably needs per-key takers, so a Space down taken by one window and released over another is attributed correctly. When a dialog closes with a key still down, the game underneath should ignore that key until it is released.

Existing tests that post only WM_KEYDOWN for Space now need to post the WM_KEYUP after it. The new tests should pin down these cases: Right then Space down/up answers No; Space held while focus moves, then released, presses nothing; a repeat over the next button holds nothing down; a lone release presses nothing; Escape between down and up cancels the press. There should also be a test that while Space is held, the focused item reports as pressed in the dialog views.